Opening a project file that is not a regular file gives poor results today. A named pipe at the project path can stall the open, and a link to a device such as /dev/null, or /dev/null named directly, gets read as if it were an empty document. Opening should refuse these at once with a plain i/o error that names the path and says what stands there. Examples: a named pipe, a device, or a link leading to a device. The wording should match what job outputs and picture names already say.

Today model::open_project probably just opens the path and reads it. A missing file gives the OS "No such file or directory" error. Bad bytes give the UTF-8 error, and an empty file gives the JSON EOF error. A directory gives some Error::Io. Nothing looks at what kind of thing stands at the path before reading. So a named pipe probably blocks until a writer shows up. /dev/null, named directly or reached through a link, reads as empty, and the user gets a confusing JSON parse error instead of being told the path is a device.

The job output path and picture name resolution already describe non-files in fixed phrases: "a named pipe is there, not a regular file", "it leads to /dev/null, a device, not a regular file", and for pictures "a folder" and "a loop of links". I want open_project to reuse the same describer, so the messages match across the tool. The messages also need the "i/o error on {path}:" prefix. I check the type before opening. For a link I follow it and report where it leads, so a direct device reads "a device is there", while a symlink to one reads "it leads to /dev/null, a device". Refusing the fifo without opening it is the point, because opening a fifo for reading would block. How the shared describer is reached from the model code still needs a look.

In the test I extend OpenReportsUnreadableFiles. Each case gets an optional make callback that builds the odd entry at the path after any content is written. A mkfifo case and a symlink-to-/dev/null case pin the exact texts with the path filled in. That needs the sys/stat.h include. After the loop I check that opening /dev/null directly gives "a device is there, not a regular file". The existing cases, including the directory check, stay as they are, so only the new kinds of entry change behaviour.